The code that registers the report module's functions is not laid out the way our formatter would lay it out. Most of the `corvel::def` signatures are wrapped by hand at a narrower width than the project now uses, and the wrapping style varies from one call to the next. As a result, running the formatter rewrites these files, and real changes get buried in whitespace noise. I want this file, and the other module and helper sources, to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

The module body imports `os`, `pathlib.Path`, the `typing` names and `numpy`. It then registers each Python-visible function through `corvel::def`, passing a braced signature (name, optional doc, parameter list, return annotation) and an implementation from `cr::`. The content is fine. The problem is layout: calls such as `_fmt_df`, `summary_fixed_df` and `summary_hyper_df` are split over several lines even though they fit comfortably on fewer. The loop over `"Any", "Dict", …` breaks after the colon for no reason. Inside the longer signatures, some put the name and doc on one line while others continue on the next.

This is formatter drift, not a code problem. The project's formatting rules have moved to a wider line limit and to one-argument-per-line breaking for braced initializers that don't fit. These sources were never reformatted to match. The same drift shows up elsewhere. The `binary` and `gmrfnorm` modules wrap their `corvel::def` calls the old way. The helpers header splits the `arg`/`kwonly` overloads that take a default across two lines. Trailing comments on `Signature` and `Data` members are misaligned. The `switch` in `check_declared` packs each case and its `break` onto one line. In `make_dirs` and `user_error`, one short body is split while another is kept on one line.

I could adjust the wrapping by hand to something that looks nicer, but the next formatter run would undo it. The only stable result is whatever the formatter itself produces, so I run it over the affected files and accept its output as is. That means some choices look a little odd. When a signature fits within the limit it collapses onto one line. When it doesn't, as with `ensure_results`, `save_summary_tables`, `plot_fixed_marginals` and `save_fixed_marginals_grid`, the name and doc each get their own line inside the braces. For `_plot_xy`, the call opens as `corvel::def(` with `m` on the next line, because that is the only way the initializer fits. I leave these as they come.

The main risk in a purely mechanical change is a token change slipping in. I need to confirm the following are unchanged:
- every string literal, including the annotation texts like `"Optional['pd.DataFrame']"` and `"Sequence[str]"`;
- the `py::make_tuple("fixed", "hyper")` default;
- the `.is(Type::tuple)` and `.is(Type::str)` qualifiers;
- the order of parameters, which matters because declaration order drives keyword-only grouping and type-check order;
- the order of the `corvel::def` calls themselves.

A whitespace-insensitive comparison of old and new sources should come back empty.

Beyond this file, the other module sources, the signature header and the function-object implementation all need the same formatter pass. The `check_declared` switch will expand so each `case` and its `break` sit on separate lines. The `PyErr_Format` argument list will re-wrap. Neither changes control flow. I'll reformat everything in one sweep rather than file by file, so the tree lands in a single consistent state.

For verification, the existing tests of the Python-facing behaviour should still pass unchanged. That means signatures, `__doc__` being `None` where the doc is `std::nullopt`, defaults, and the positional-argument error message. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no edits. If there is a format check in CI, it should now pass on these files. If there isn't one, adding it is probably worth considering so the drift doesn't return.